The web settings interface listens on every network interface, and its start line is hidden by -q, so anyone on the network can change settings without a login and nobody is told. It should listen on this computer only unless an address is configured. It should always say where it listens, and it should serve pages before input audio arrives.

Today start_web_interface() takes no argument, so the backend binds every interface at the port setting. The console prints "localhost" only when not quiet, even though the port is open on every interface. The scope is also created only after the header is written, and while the gate exists EngineBackend::process_samples falls back to single-sample calls. I'll give the virtual an address parameter, where empty means this computer only, and pass it through to the server's bind_address. WebInterfaceStart gets the list of addresses the server actually listens on, taken from server.listening_addresses. That way the console reports what was bound, not what was asked for.

The console line then becomes unconditional. When the first address is 0.0.0.0 or ::, it warns that there is no login. IPv6 hosts need brackets in the URL. The scope moves to right after the file-count check. Because pages are now served while input is idle, the engine must be held only while it works. So process_samples and take_level_readings bracket the engine with audio_enter/audio_leave instead of dropping to per-sample calls. Tests should pin down the empty-address default, the line printed under -q, and IPv6 bracketing. web_interface_line reads addresses.front(), so a running start with an empty list needs a look.